The headless test backend can't stand in for the desktop's notifications, file dialogs or global shortcuts. The backend interface now exposes these, and the GTK backend supplies real ones, but in headless mode services such as "notification" have nothing to work against. Tests then can't check what an app sends or receive scripted answers. Headless should provide a desktop model for each of these that tests can set up and inspect. Its answers should arrive through the event loop, the same way real desktop answers do.

The Backend interface now asks each backend for notifications(), dialogs() and global_shortcuts(). The GTK backend answers with its D-Bus notifier, its GTK dialogs and its X11 shortcuts. The new notification service asks the backend for a Notifications object and calls probe_server on it, and it treats a null one as "not available". HeadlessBackend currently has none of these. I'll give it three members, HeadlessNotifications, HeadlessDialogs and HeadlessShortcuts, and return their addresses from the overrides. Tests need to script and inspect them, so I'll also add accessors: notification_model(), dialog_model() and keyboard_model(). Tests will see this backend as the desktop's models rather than as backend plumbing.

A real desktop's answer comes later, on the loop. If a model called its callback on the spot, headless tests could pass against ordering that production never has. So the notification and dialog models take a poster that sends work through the backend's own post(). The shortcuts model doesn't take one. Member order doesn't matter here: loop_poster() captures `this` and only posts when called, so building it during member initialization is fine. I still need to check that post() is safe to call before the loop is being driven, and during teardown. Tests should pin down three things. A probe answers asynchronously, through the loop. A notify shows up in the model with its title, body and icon. A scripted dialog answer reaches the caller.